The early give-up checks for a whole packing are worked out from scratch inside the single-box packer every time a packing starts. Each time, it re-sorts the box measures, recomputes whether the arithmetic is exact and compares the item list's sizes, volume and weights against the box. The facts about the item list and the facts about each box type are plain values that do not depend on the packing. Callers such as the weight-balancing pass, which try the same boxes again and again, should be able to compute and reuse them. The give-up outcomes must stay exactly the same.

Today `Packing::pack`, on its outermost call, computes `exact_` through `exact_packing(width, length, depth, items_.fraction_bits())`. When the packing is whole and at nesting depth 0, it then calls `size_up` with the raw measures and budget. `size_up` sorts the box measures and compares them with `items_.largest(rank)`. If `exact_` holds, it compares `items_.volume_below()` with `volume_above` of the box. It also checks the weight budget against `lightest()` and `heaviest()`. All of these item-side numbers are gathered field by field in the `PackingItems` constructor. The box side is rebuilt on every call, so nothing about a box can be computed once and shared.

I am moving the item-side facts into a `ListFacts` value held by `PackingItems` and filled through `facts_.add(dims, weight)`. The box side becomes a `BoxFacts` built from width, length, depth and budget. The packing then only asks `items_.facts().cannot_be_held(box)`. Exactness is decided by comparing the list's `fraction_bits()` with `box.exact_bits`. This works because `exact_fraction_bits` now returns the most fraction bits the box allows, rather than a yes/no answer for a given item count of bits. It returns -1 when a measure is negative, NaN or has no finite bits. It returns the int maximum when every measure is zero. Otherwise it returns 53 minus the exponent of the largest measure, but only if the box's own bits fit within that. I could have kept passing raw doubles into `size_up`, but then the memo in the weight-balancing pass could not cache per-type facts. That caching is the reason for the split.

`size_up` itself shrinks to `some_never_placed()` or `cannot_be_held`. The long comment about exact arithmetic, disjoint placements and free spaces moves onto `hopeless`, which still depends on that argument. The header declaration of `size_up` changes to take the box facts. The removed accessors in `PackingItems` (`lightest`, `heaviest`, `fraction_bits`, `largest`, `volume_below`) need a search for other users. The `sum_below` adjustment of the volume has to happen inside `ListFacts` too, probably when the facts are read, since `add` does not know the entry count.

Edge cases deserve tests. A NaN weight must still make a budgeted packing give up. A negative weight under a budget must too. An all-zero box should be exact. A box whose own measures need more bits than its size allows must be inexact. Items needing exactly `exact_bits` bits are exact, and one more bit is not. Volume and per-rank size rejections must match the previous outcomes.